The FileLock tests check the lock's own error code when its lock file cannot be opened. The case that matters is what the player learns when a save cannot take the lock. That case should be covered once, at the level where the player sees it, and not twice.

The FileLock tests cover counting within a process and the bounded wait against another process. They also have one test that makes "x.lock" a directory and expects Locked() to be false and Error() to be is_a_directory. The config save path now turns that failure into a result for the action that asked for the save, and into a chat line. ConfigTest already has a directory standing in for the lock. It expects the save's why to read "the lock file cannot be taken: Is a directory" and checks the chat line that follows. The profiles tests check the same message too. The low-level check is therefore repeated at a level that matters more.

I will drop ALockFileThatCannotBeOpenedReportsWhy and add a header note that this case belongs to ConfigTest, through the player's chat line, so no one restores it here. The remaining test still closes properly after the same-process relock.